Evaluation case files should be read as TOML 1.1. Configuration files stay on TOML 1.0. Today the TOML reader only understands 1.0. So a case file that uses 1.1 string escapes, a multi-line inline table with comments and a trailing comma, or a time without seconds is rejected, and its authors have to fall back to clumsier forms. The reader should accept these 1.1 forms when asked to read 1.1. It should keep rejecting them under 1.0 and report bad escapes at a precise position.

The scanner's escape handling accepts only the 1.0 set: b, t, n, f, r, quote, backslash, and \u or \U with four or eight hex digits. Any other letter falls to the default branch and fails with "invalid escape sequence". TOML 1.1 adds \e, which is ESC (0x1B), and \x followed by exactly two hex digits. To support them the scanner has to know which version it is reading. So Scanner now takes a Version next to the text and stores it in version_. The Parser passes the document's version, and parse takes it as an argument that defaults to 1.0. Under v1_0 the two new cases break out of the switch. The shared failure therefore moves after the switch, and the default branch simply breaks to it, so 1.0 still gives the same message for these letters.

For \x I pull the hex-digit logic out of the \u loop into hex_digit, returning the digit's value or -1, so both escapes use one helper. The \x code encodes the code point with text::encode, so \xE9 becomes the two UTF-8 bytes of é and not a raw byte. A short or bad escape fails with "invalid hex escape". The span starts at the escape's start and, when not at end of input, reaches one past the offending character so it is visible. For "\x4" followed by a quote, that span is 5 to 9.

Elsewhere, the inline-table parser accepts newlines, comments and a trailing comma under 1.1. The date-time prefix parser takes the version so seconds can be left out. The Python test hook gains a 1.1 loader. The test should pin these down: the 1.1 escapes decode correctly, the same text fails under 1.0, and the span for the bad hex escape is as above.